Several lines in this header run past the project's line-length limit: two function declarations and one doc-comment line. The same problem shows up in the matching source and test files. They need to be rewrapped so every line fits the limit, and nothing about behaviour or meaning may change. This keeps the formatter and line-length checks quiet and makes side-by-side review easier.

The header declares the blocking estate entry points, among them `verify_delta_blocking`, `search_estate_blocking` and `consolidate_estate_blocking`. The first two are each written on one long line. The doc comment on `consolidate_estate_blocking` also has one line, the one that ends "after some were.", that runs too long. `consolidate_estate_blocking` already puts its second parameter on a continuation line aligned under the first, so I follow that style. I break after the first parameter and align the second under the opening parenthesis, and I move the word "were." onto a new comment line. I don't rephrase the comment, because the error texts it quotes have to stay word-for-word the same as what the implementation produces.

This is only reformatting. The signatures, parameter names and types, defaults and comment wording all stay as they are, so nothing changes for callers or at link time. The same rewrapping goes into the implementation file's `failure`, `replace_side_file` and the bodies of the blocking functions, into the delta code's `kStatement` literal and `compare_runs`, and into the delta tests. When I split `kStatement` into adjacent string literals, I have to keep every word and space exactly, or the produced report text would change. The existing tests should still pass with no edits beyond rewrapping. There is no new behaviour that needs its own test.